When a client is deleted, his photo files and fingerprints stay behind under his code. A new client who later gets that code inherits the dead client's photos and prints, so a finger may identify the wrong person. New clients must start clean, and photos taken for them must be kept.

Today the new-record path resets carregado_ and fills txtcodigo from proximocodigoclientes(). It knows nothing about photos or prints left under that code. The record-side helpers will take care of most of this. removerestos clears a reused code at save time, and the next-code routine skips codes that still hold leftovers. The window still has one job it alone can do. While the record is new, the user may take a photo with cmdcapturafoto before saving, and that photo must not be wiped as a leftover. So I need a snapshot of each photo file as it was when the code was taken.

I will keep a QHash from code to marcafotos marks in fotosanteriores_. I clear it on add and fill it in notacodigo, which runs after setting the code and on every textChanged, but only in NovoRegistro status. I key it by code and don't overwrite an entry, so switching the code back and forth keeps the first snapshot. formulario() passes the entry, or a fresh mark, down with the form. A test should check that the next code skips codes holding prints or non-empty photos.